When an action in the free-assets window fails partway, the window's working values (archive path, per-type quotas left, free ships left, carrier count, free base, picked record, wizard phase, aircraft pool, pending aircraft) can drift from what its controls show. They should be kept with the controls, as other windows now do.

FrmMezziGratis derives from platform::Form and keeps its working state as plain members: ArchivePath, the QuotaLeft array sized by newcampaign::kFreeShipTypeCount, FreeShipsLeft, CarrierCount, FreeBase, PickedRecord, WizardPhase, AircraftPool and PendingAircraft. Those values sit outside whatever the form keeps with its controls. So when an action fails, the controls and these counters can fall out of step, and the wizard phase or the quota counts can end up wrong. FrmStatusPort, FrmSetUpGen, FrnLineaV, FrmMezziAerei, FrmContatti and FrmStackA are moving to platform::FormWith with a values struct. I'll do the same here so every form behaves alike, rather than writing save and restore code for each action by hand.

I'll move the members unchanged, with their defaults, into FrmMezziGratisValues and derive from FormWith<FrmMezziGratisValues>. The constructor then calls FormWith("FrmMezziGratis") instead of Form. Member functions probably still reach the fields by their old names through the base, but the .cpp needs a look to confirm that. A test should make an action fail partway through the ship or aircraft phase. It should then check that WizardPhase, QuotaLeft and PendingAircraft still agree with what the controls show.